The test fixtures each declare their own copies of well-known class and item ids, such as the CommonNames class, the Image class and the home page item. The copies can drift apart from each other and from the real values. The tests should use one shared set of ids, so every test relies on the same definitions as the rest of the code.

In this fixture the CommonNames class is declared as kNames. AddItem then writes each item's name through that same id, as an instance and a string under class kNames, member 1. The other test files do the same. ObjectXmlTest declares its own kNames = 1 and kImage = 5. The editing protocol test has kProtocolHome = 100001. The transformer catalog uses kNamesClass, kCompanyClass and similar names. These are private duplicates of ids that probably already have a shared home in common/WellKnownIds.h, and any mismatch would make tests pass against the wrong numbers. I want one source of truth, not more local aliases.

So I include common/WellKnownIds.h here and replace kNames with kNamesClassId, both in the DeclareClass call and in AddItem. I still need to check where kNames is declared for this fixture. It is probably in XmlBuilderFixture.h, and if so that declaration can go. Users such as the ClassInfo test must switch to the shared name too. The test output should stay the same: the ClassInfo description and the names written under CommonNames should match what they were before.